A new clock's window opens exactly on top of an existing window, so it is easy to miss that anything happened. Removing a clock from the settings window is instant and cannot be undone. New windows should be offset from the open ones, and a mistaken Remove should be reversible while the settings window stays open.

Today TavixApp::newWindow adds a clock to m_state and hands its id to m_windows->openClockWindow. That call places the window at the clock's stored frame, and a fresh clock probably carries the same stored frame as an existing one. So the new window lands on top of an open window. I am giving ClockWindowManager an openNewClockWindow that cascades from the visible windows by the title bar's height. newWindow uses it, while plain openClockWindow keeps existing clocks at their stored frames, which must not move.

In showSettings, PreferencesView still gets the lambda that calls openClockWindow for reopening clocks. I also pass it WindowHooks: one to open an added clock cascaded, and remove, restore and forgetRemoved, which wrap the manager's new methods. Nothing here makes the hooks outlive the manager, so I capture the raw ClockWindowManager pointer rather than this. Tests should pin down two things. The cascade offset must not move stored frames. Restore must put the clock back at its old index and reopen its window only if that window was open.